The effective-depth calculation lacks tests for two cases. In the first, a footing exists only on the landward side while the seaward side still carries root-height and haunch values but no width. Those stray values must not reach the result, and the landward side must work entirely from its own data. In the second, the footing height at the shear section can land exactly on a 0.1 cm tie, and it must be rounded by the design's chosen rounding method. We want both behaviours pinned down so the checked depths cannot quietly drift.

The EffectiveDepth suite already checks a footing on the seaward side only. The mirror case has no check: only the landward side has a width, and the seaward side has no width but still holds a root height and a haunch. That case is risky because the two sides are probably read from indices 0 and 1 of the same FootingRec. If the code mixes them up, or picks a side by something other than width, the seaward root of 1.0 m or haunch of 0.3 m could leak into the landward figures. I want a test where each side holds different values, so any mix-up shows up in the numbers.

For that test I set Kbn to 3, which probably means the landward-only arrangement, though I still need to confirm how Kbn is interpreted. Index 0 gets zero width, root 1.0 and haunch 0.3. Index 1 gets width 2.0, root 1.2, tip 0.6 and haunch 0.45. Covers are 0.10 upper and 0.12 lower. HanchiKouryoMask gets bits 14 and 15, so the haunch counts on the lower cells. FootingSendanDanmen is HanTaka. The expected values follow from the landward data alone. At the bending section the depths are 120 − 11 = 109 and 120 − 13 + 15 = 122, where FH is 15. At 60 cm from the face the interpolated height is 102, giving depths of 91 and 104. All four seaward cells must stay at exactly 1.0, and the landward thickness must read 120 at both positions. Checking the seaward cells with exact equality is intended: they should stay at 1.0 exactly, not merely land near it.

The second gap is rounding. Under Shihousho the shear section sits 50 cm from the face. A root of 100, a tip of 65 and a width of 200 then give exactly 91.25. That is a true tie at 0.1 cm, so the outcome depends on MarumeHouhou. Method 1 (half to even) should give 91.2, and method 2 (half up) should give 91.3. With the upper cover at 10, each expected depth is h − 11. I loop over both methods under SCOPED_TRACE so a failure names the method. I call run() again after each change so the result reflects the newly set method.

I could instead check the rounding helper on its own, and its own table is gaining cases elsewhere. But that would not show that this calculation actually routes through the design's method rather than a fixed rule. The tie has to come from the geometry itself, inside the full run. The bar-selection tests take the same approach for areas compared at 1 mm².

If the landward test fails, the side-selection logic needs a closer look before the test is adjusted. It may, for example, read the root from index 0 whenever Kbn is set. If the rounding test fails for one method, the shear-section height is probably rounded by a hard-wired rule instead of MarumeHouhou. I will inspect that code path rather than loosen the tolerance.